Reads are to stop allocating a separate character array for every string they make, and keep those characters elsewhere instead. Moving the storage must not let a read escape its budget. The characters still need to be charged exactly as the element array would charge them, with the same amount and the same refusal message, so that the limits hold and reports stay comparable.

Today `ert_TmplArr::size` charges the read open on the thread for `sizeA * sizeof(T)` bytes through `ert_ReadBudget::charge`. It does this only when it is about to allocate and `sizeA > 0`. The charge comes before `release()` and `new`, so a refusal leaves the array unchanged. The association's new name storage will probably take its characters from shared blocks and never go through `size`, yet it must pay the same. I could copy the multiplication and the function string into that holder. Instead I'll move them into a static member of the template, which `size` then calls itself. That keeps one source for the amount and the message, and any holder can charge `T`'s storage without owning an array.

The static does no check of its own: `size` keeps the `sizeA > 0` guard, and callers must skip zero counts themselves. Whoever calls it should charge before allocating, as `size` does, so that a refusal leaves nothing half built. A test should check that `size` still charges the same bytes and still refuses before changing the array. It should also check that a holder charging a given count is billed exactly what an array of that count would be, with the same message.